The duplicate scan keeps every file it collects in memory until the walk ends. For each file it stores two separate byte strings: the padded display name used for grouping and the exact name. On large trees, most of these files never turn out to have a partner, so the memory goes to waste. Each collected file should cost much less to hold. Awkward names (odd bytes, tabs, trailing spaces) must still group correctly, and their duplicates must still resolve to their exact paths.

Today each Candidate carries two QByteArrays, `key` (the name padded to 14 columns as the record shows it) and `name` (the exact bytes). That means two heap allocations plus array headers per file, even though only files with a partner ever get a record from makeRecord. I want to move the text into one shared buffer. names_ is already a mutable QByteArray used for hog names, so I plan to reuse it for candidate names during the walk and clear it together with candidates_ at the end of addDups. The Candidate then holds only an offset and lengths. For a plain ASCII name the key is just the name followed by padding spaces, so the exact name is a prefix of the key and needs nothing extra: I record plainLength. For any other name I append the exact bytes after the key, ended by a NUL, and read them back as a C string. One thing I need to check is that a non-plain name never contains an embedded NUL, or this read would cut it short. The key length goes in a uint16 and the offset in a uint32, which probably holds for realistic name sizes and candidate counts.

A keyOf view replaces the key in compareKeys, and exactName feeds makeRecord, showsBytesAsTheyAre and JoinPath. A test should run the awkward names from AwkwardNamesKeepTheirExactPath as duplicates with partners in a second folder, and check that pathOf returns every exact path.